The .sp snapshot reader registers and tags files with its own private file-type constant rather than the shared named file-type list. Readers and the type table should agree on one name per type, so a number mismatch cannot silently misroute .sp files.

Right now readspfile passes spfiletype to file.addfiletypeinfo, and registerspreaders uses it as the key in table.add. That constant is probably a locally defined number that has to match the .sp row's position in filetypetable by hand. The shared file-types header is gaining an enum, Tfiletype, that names each row, with ft_sp as 49, and the table now checks at compile time that each row's position matches its name. Switching to ft_sp ties this reader to that single source. Because the enum converts to int, the addfiletypeinfo and table.add calls still take it unchanged. This is better than keeping a local constant and adding a static_assert beside it.

I need to include model/filetypes.h here. The old spfiletype definition, wherever it lives, probably goes away, and I still need to check for other users of it. A test should check that a .sp file is detected as type 49 and that the reader table routes type ft_sp to readspfile.